When a user confirms the settings panel after picking a new language, the panel itself pops up a "relaunch?" alert whose Yes quits the application. By then the panel has already detached itself, so it has to guess which window to attach the alert to. It may pick the wrong window, or find none and show nothing. The window that opened the panel should instead be told the language changed and decide how to offer the restart. It should be told exactly once, and not at all when the language is unchanged. Pressing Escape should also dismiss the panel, just as Cancel does.

Today `actionForConfirm` stores the pending choices and remembers the panel's window, if it has a parent. It then compares `m_defaultLanguage` with the stored language, removes itself with `KSViewAttach::removeFromSuperview`, and calls `offerRelaunch`. That function builds a window-modal `QMessageBox` on whatever window it was handed, falling back to `firstWindow()`. The fallback takes the active window or the first visible non-popup top-level. When nothing qualifies, it quietly returns. So a panel that is on its way out is choosing a host for a dialog and deciding, through `QCoreApplication::quit`, whether the app exits. That decision belongs to whoever owns the screen. The panel cannot know whether its owner has work to save or its own way of presenting a prompt.

I'd rather the panel only report the fact and drop the alert, the window search and the `QMessageBox`/`QPushButton` includes. The report is a public closure the opener assigns, which matches how the erasing screen's `returnClosure` is set by its opener. I call it through `std::exchange` so it is cleared before it runs. That gives one report per panel, and a re-entrant confirm cannot fire it twice. It runs after the panel has been detached, so the owner can present its prompt without the panel in the way. When no closure is set, a language change is simply stored and takes effect on the next start, which is the same outcome as pressing Cancel on the old alert.

For Escape, I override `keyPressEvent` to route `Qt::Key_Escape` to `actionForCancel` and pass every other key to `KSColorView::keyPressEvent`. Calling `actionForCancel()` with no argument relies on a default sender in the header, which I need to check. The panel also needs `Qt::StrongFocus` to receive keys at all. I should check whether whoever opens it gives it focus, as the erasing screen now does for itself after being shown.

Beyond this file, the header gains the closure and the key override and loses `offerRelaunch`. The owner, probably the main window, has to set the closure and show its own restart offer with the existing "RelaunchTips" text. The tests should pin down three things: confirming after a language change leaves the panel gone and the closure called exactly once, with the new language still stored; confirming with no change calls nothing; and cancelling after picking a language calls nothing. A test that Escape closes the panel without storing pending choices would be worth adding too.